When I press Render in the preview window and the scene produces a warning, a modal message box pops up and sits in its own event loop until I click OK. While it is open, the render's end is held up or handled awkwardly. The warning should still be shown, but the render should go on and finish behind it. The picture should appear and the Render button should come back while the box is open.

Today, during a manual render, the `notice` handler in `StartRender` and the end-of-render path in `RenderEnded` both call `Prompts::Message`. That runs a `QMessageBox` with its own nested event loop. So the warning about the scene blocks inside the render's signal until the user reads it, and the render's own `finished` handling runs nested under the box. `RenderEnded` also destroys the render object outright by moving `m_render` into a local `unique_ptr`. That is risky, because `RenderEnded` is itself running from that object's `finished` signal. With a nested loop in play, that deletion gets worse.

I want a non-blocking box: an OK-only `QMessageBox` created on the heap, marked delete-on-close and opened with `open()`. It is window-modal to the parent and returns at once. I'll put it in Prompts as `Notify`, reusing the CR LF to LF conversion that `Message` does, and honouring the test responder. Automatic renders still collect their notices in `m_notices`. In `RenderEnded` I'll release the pointer and `deleteLater()` it, reading `Result()` and `Picture()` before control returns to the event loop. A test with the real box should click Render and then check that the warning stays open while the picture arrives (green in the middle), rendering stops and the button is enabled again. A timer closes any box after a while, so a blocking box fails the test instead of hanging it.